The Windows tool tests keep their own copies of the publishing-options table and of the check that updating leaves pages that would not change untouched. The same behaviour is meant to hold on Linux, so the expectations live in two places and can quietly drift apart. I want both platforms to run one shared set of these cases, with only the platform-specific parts (how the tool is run, how pages are listed, how a file's identity and write time are read) supplied by each platform's tests. The Windows tests should keep passing unchanged in meaning.

Today the Windows test file defines the table behind OptionsChooseWhatIsPublishedAndWhere inline. Each row names the runs made first, the arguments, the pages expected on standard output, the pages left under top, and texts a page must or must not contain. A loop builds a fresh tree for every row. UpdateLeavesPagesThatWouldNotChange is written out in full too: it publishes with -rs, waits a little over a second, reruns with -rsu and expects no output and identical Stamp values, then adds a file and checks that only the sub page is rewritten. The comment on the options test says the behaviour is "as on Linux", so there is probably a parallel copy of the same cases there.

The maintenance problem is the duplication. When someone adds a row or adjusts an expected string on one platform, the other goes stale. I want the rows and the update sequence to live in a shared header, publishing_cases.h. It would expose CheckPublishingOptions and CheckUpdateLeavesUnchangedPages. Each platform passes callables for the parts that really differ: a runner taking the folder and the arguments and returning the tool's result, a function listing the pages under a root, and, for the update check, a stamp function. On Windows those are just RunTool and PagesUnder wrapped in lambdas, and Stamp passed as it is. I prefer callbacks to a shared base fixture or macros. The two checks need only these three hooks, and plain functions keep the shared code independent of gtest fixture machinery beyond the EXPECT macros it already uses.

Contains and SortedLines are generic string helpers the shared checks need as well, so they move into quorvane::testing next to ReadFile and LocalTime. The local copies here go away in favour of using-declarations. I still need to confirm that the shared versions behave identically, in particular that SortedLines still yields an empty trailing line or not in the same way, since the printed-pages comparison depends on it.

The Windows-specific details in the old loop need care in the shared version. The printed paths were built as top plus a backslashed page, or relative to scratch for "../" entries. Arguments like "top\\sub" and "top\\sub\\list.html" used backslashes, and the line endings checked in the -rs row were "\r\n". The shared header has to handle separators and line endings per platform, probably by asking the platform or by normalising. I need to check that it does not just hardcode one form. The one-second Sleep in the update test is a Win32 call, so the shared check needs a portable wait.

Stamp currently opens its target with flags 0, which fails on directories. Passing FILE_FLAG_BACKUP_SEMANTICS lets CreateFileW open a folder for FILE_READ_ATTRIBUTES. I am doing this so the stamp callback works if the shared update check stamps a folder, probably the top folder, to show it was not rewritten or replaced. The comment on Stamp should then say "file or folder". For plain files the flag changes nothing, so existing callers in this file keep working.

What the tests must pin down stays the same. Every option row still gets a fresh tree and exact sets of printed and on-disk pages. Update mode must leave unchanged pages with identical identity and write time, -n must report without writing, and dropping -s must count as a change. The real check is that the Windows run covers the same rows as before and still passes, and that the Linux tests, once they call the same header, cover the same rows.